When the translation server address contains a user name and password, error messages repeat them verbatim, for example "server at http://user:secret@… did not answer". Messages and logs should name the address exactly as it was written, but without the credentials. The request itself must still carry them.

Right now the client builds shownBaseUrl_ by running the raw baseUrl_ through shownText. That step strips control characters, repairs broken text and shortens it. It leaves any "user:password@" in place, so every invalidAddress, timeout and unreachable message prints it. I want a small helper beside shownText that removes the user info. It has to accept any text, not only valid URLs, because malformed addresses are reported too and parsing would fail on them. So I treat "://" as a scheme separator only when it comes before the first "/", "?" or "#". The authority runs from there up to the next one of those characters. I cut everything up to the last "@" within that span, so "us@er:se@cret@host" still loses the whole user part.

An "@" in the path, query or fragment has to stay. A bare "user:secret@localhost/a://b" has to lose its user part. "http://@host" and the empty string are edge cases too. The test table should pin all of these down. The client should apply this helper before shownText, and its tests should confirm that the timeout and refused-connection reasons contain neither the user name nor the password.